Forms designed with a bevel (the etched boxes, frames and divider lines used to group controls) cannot be loaded or shown, because the ExtCtrls unit only provides the timer. Any form that streams a TBevel fails to find the class, or loses those visual separators. We need a bevel component registered under the name TBevel, with its Shape and Style properties streamable. The defaults should be a lowered box, and it should paint the usual two-tone highlight/shadow edges for each shape, so that existing forms load and look as they were designed.

At present this unit defines and registers only TTimer, with its Enabled, Interval and OnTimer. There is nothing to instantiate when a form stream names TBevel. Other units are picking up missing streamed properties at the same time, for example PasswordChar on TEdit, and this is the same kind of gap. A bevel needs no native widget and only draws lines, so I am deriving it from TGraphicControl and doing all the work in Paint through the canvas. Wrapping a framed Qt widget would bring its own style-dependent look and would not match the classic edges.

The constructor gives a default 50×50 bounds. SetShape and SetStyle return early when the value does not change and otherwise call Invalidate, so a redundant assignment during streaming does not cause a repaint. In Paint, the style decides the order of colours: bsLowered uses clBtnShadow first and then clBtnHighlight, and any other style swaps them. I am using two small lambdas. One draws the top-left pair of edges in one colour and the bottom-right pair in another. The other draws a single line. With these, each case of the shape switch is zero, one or two calls. bsBox is a single rectangle at 0..w-1 and 0..h-1. bsFrame draws two offset rectangles, each in a single colour, which produces the etched groove or ridge. The four line shapes each draw two adjacent one-pixel lines at the matching edge. bsSpacer draws nothing. The pen width is set to 1 before any drawing.

Edge cases I want to keep in mind are the pixel bounds and very small sizes. The straight lines run to w or h. I am assuming LineTo does not paint the end pixel, so the line fills the whole width. That behaviour still needs checking against the canvas implementation. The rectangle edges stop at w-1 and h-1 so they stay inside the control. With a width or height below 2, the frame and the right or bottom lines would fall on negative coordinates. This should be harmless but is worth confirming.

Registration must use the defaults bsBox and bsLowered, so that only changed values are streamed and forms without those properties come out as lowered boxes. Tests should check the following: a streamed TBevel is found by class name, Shape and Style round-trip with those defaults, setting the same value does not invalidate, and a paint in each shape/style combination sends the expected colours to the expected coordinates.